Today each window that talks to the instrument (the Main window's polling and the Parameter editor's Load and Transmission) holds its own port object, and that object opens the device and does the I/O itself. Two windows set to the same port are kept apart only by a process-wide list of busy device names. The cycle belongs to whichever window started it, so that window's lifetime decides how the line gets closed. What I want is one owner per physical line that runs one cycle at a time for every window, with each window keeping only its port number and line settings. A cycle should report success only once the line has actually sent everything. A line that stops sending should fail within a bound. A poll should close as soon as its reply is in, and a cycle whose requesting window goes away should end quietly.

Right now `SerialPort` is an abstract device. It declares open, close, abort, write, readAll, inBufferCount, readPending and deviceName, keeps an error string, and emits readyRead and lineFailed. `PortCycle` takes a `SerialPort*`, opens it, listens to its signals, and enforces "one cycle per physical port" through a static `QSet` of device names. Each window's instance opens the device on its own, and the cycle's destructor aborts that instance's port. Ownership of the line is therefore spread across windows, and the busy guard is a global set keyed on a string.

I could keep the abstract port and tighten the static set, but the line would still have no single owner, and a window closing mid-cycle would still tear down the device. Instead I'm turning `SerialPort` into a plain settings holder. It keeps the port number, the settings string, the baud and the input length, plus a reference to a `SerialLines` that must outlive it. `deviceName()` asks the lines for the path of the current port number. `line()` returns that number's `SerialLine`, and `isBusy()` asks the line. `startCycle` hands the exchanges, the reply handler, a requester object and a finish handler to `SerialLine::start` together with the device path and `m_baud`. It returns false, having done nothing but set the input length to 0, while the line is busy. The I/O members, the signals and `m_errorString` leave this class. Errors now come from the device and reach the caller through the finish result.

Since the path and the line are looked up from `m_commPort` on every call, a port-number change applies from the next cycle, and the busy answer follows the current number. That fits the rule that settings change only while no cycle runs. `setInputLen(0)` moves out of `PortCycle::start` into `startCycle`, so the old call order stays the same. The requester pointer is what lets a cycle end quietly when its window is destroyed, instead of the cycle's destructor aborting a window's port.

Several other places have to follow. `PortCycle` now takes a `SerialDevice`, a path and a baud. It gains a drain timer and `lineTime` for "sent everything" and its bound, and it reports `CycleStatus` rather than a message. The exchange and handler types move to `serial/Exchange.h`. The Qt-backed port becomes a device, the fake port becomes a fake device, and the tests get a `TestPort` built on a folder. Any caller that connected to the port's readyRead or lineFailed probably needs a look. The tests should pin down several things: Ok arrives only after the line has drained, a stalled line fails within its bound, a poll closes right after its reply, a requester's destruction ends the cycle quietly, and a second start on a busy line is refused.